The shared import helpers in the shell layer do more than reading import files. They check consent-template cells against bank and institution code lists, and they save layout rows to the database while showing messages through the UI. The shell layer therefore depends on the codes module, SQL and the UI. Their file readers also report failure awkwardly, through an optional error string pointer that callers can skip. I want these helpers limited to file and text work, with every read failure returning its reason to the caller.

The helpers file mixes three jobs today. It reads CP949 fixed-column files (ReadCp949File, ReadFixedColumns, IsTitleLine). It formats preview output (PreviewErrorLine, DateNumber). It also holds domain logic. CheckTemplateField validates the ten consent-template columns, calls codes::ConsentBankCode and falls back to Today(). SaveLayoutRow runs a duplicate-name check, then a delete and an insert in one transaction, and reports through Ui. Those two are why the file pulls in codes/bank_groups.h, shell/clock.h, shell/ui.h and the QSql headers, and why the header carries QSqlDatabase, QVariant, std::function and a forward-declared Ui. That is the wrong direction for a shell utility.

I'll take CheckTemplateField, FieldCheck, CodeLists, containsCode and SaveLayoutRow out of the shell namespace entirely. SaveLayoutRow belongs next to the import layouts in codes. That version can probably supply the store's write-error message itself, so callers stop passing store::WriteErrorMessage as an errorText callback. The line-import SaveLayout becomes a plain call to codes::SaveLayoutRow. The template check needs a home in code that already knows the code lists. I still need to look up every caller of it and move the include. I could have left the helpers in place and only cut the includes, but the helpers themselves need those dependencies, so moving them is the only clean cut.

For the readers, the current contract is a bool or std::optional plus a nullable QString* error. Any caller that passes nullptr loses the reason. A bool return with an out-parameter Grid also leaves the grid half-built on failure: ReadFixedColumns clears it and appends the headings row before it even opens the file. The project already has platform::Result, so I'll return platform::Result<QByteArray> and platform::Result<Grid> and use platform::Fail with the same message strings. ReadFixedColumns builds a local Grid and returns it, and it forwards bytes.error() when ReadCp949File fails. On failure the caller now gets no partial headings at all, which I consider the correct behaviour. I'll confirm that no caller read the grid after a false return.

The edge cases stay the same. An open failure and a read error after readAll both produce "파일을 읽을 수 없습니다: " plus the file name. A UTF-8 file whose text does not survive the CP949 round trip fails with the 완성형 message. A UTF-8 file that converts cleanly is replaced by its CP949 bytes, so positions still count CP949 bytes. Mode 2 still drops layout rows whose start or length is zero. The title-line search and the trailing '\r' stripping are untouched.

Callers have to adapt. PreviewLines in line_import now calls ReadFixedColumns, returns platform::Fail(rows.error()) on failure, and otherwise moves the value into out.rows. PreviewLines itself becomes a Result too, so its own callers change in the same way. Every other ReadFixedColumns or ReadCp949File user needs the same treatment, which means checking the Result and reading .error() instead of a local QString. The header swaps its optional, functional and SQL includes for platform/result.h, and the comments should say "fails with the reason".

Tests should pin down four things. A missing file fails with the unreadable-file message naming the path. A UTF-8 file containing a character CP949 lacks fails with the conversion message. A valid file in mode 2 yields row 0 as the headings of only the rows with non-zero start and length, followed by the trimmed cells. A UTF-8 Korean file gives the same cells as its CP949 twin. The moved SaveLayoutRow should keep its duplicate-name message "자료명칭이 중복됩니다." and roll back when the insert fails.